The automation document reader parses each schedule's clock time ("HH:MM") and each date bound ("MM-DD") with Qt's general date- and time-format parsers. Those parsers are large and locale-aware, which is far more than two fixed five-character forms need. The parsed scenes, schedules and triggers are also held for as long as the program runs, but in lists that keep whatever spare room they grew into. I want both forms read with no more machinery than they need and the kept lists to hold only what they contain. What the reader accepts and refuses, and the error text it gives, must not change.

Today `clockTimeAt` hands the string to `QTime::fromString` with "HH:mm" and `monthDayAt` prefixes "2000-" and hands it to `QDate::fromString` with "yyyy-MM-dd". Each also requires the text to be exactly five characters and the result to be valid. This works, but it drives Qt's format parser for two shapes that never vary. That parser is large, locale-aware, and probably more lenient in places than the fixed forms intend. The messages themselves are fine and must stay word for word: "must be a time of day as HH:MM, 00:00 to 23:59" and "must be a day of the year as MM-DD".

Both forms have the same shape: two digits, a separator, two digits. So I'll write one small helper that returns an optional pair of ints. It gives the pair only when the text is five characters long, the third character is the expected separator, and the other four are ASCII digits. The length test comes first, so indexing the characters is always in range. I considered `sscanf` and `std::from_chars`, but they bring their own leniency: leading whitespace or signs with `sscanf`, and variable width with `from_chars`. A regex would bring back the weight I'm trying to drop. Checking the characters by hand is shorter and exact.

Range checks then sit with each caller. For a time, the hour must be at most 23 and the minute at most 59; negatives can't occur because only digits get through. For a date I keep `QDate::isValid(2000, month, day)`, the static overload that parses nothing. Because 2000 is a leap year, it still accepts 02-29 as "any day of a leap year" and refuses month 00, day 00 and 02-30. The pair goes back as (month, day), in the same order as before.

Separately, the document is kept for the program's lifetime. `sceneAt` knows its step count up front, already capped by `kMaxSteps`, so I'll reserve that many before pushing. The scenes, schedules and triggers lists in `documentIn` are filled by `push_back` with no known count, so I'll shrink them before returning. This fits the header's `EnabledOnes`, which likewise sizes its copy to exactly what it holds.

Tests should pin the refusals that a hand parser could get wrong: "07:60", "07-00" (wrong separator), "+7:00" (a sign), "24:00" and "7:00" for times, and "00-10", "12/15", "00-00" and "02-30" for dates. They should also check both ends being accepted: "23:59" reads as 23*60+59, and a range from 02-29 to 12-31 reads as DateRange{2, 29, 12, 31}.